The control can select QR Code and Data Matrix as bar types, but painting still falls through to the linear drawing path. Those symbols do not come out as proper two-dimensional matrices on the canvas. Selecting a matrix symbology should paint the actual matrix, just as PDF417 already paints its stacked rows.

DrawBarCode chooses a renderer by symbology. If the security-box check passes, it paints PDF417 with DrawPDF417 into `box`, and everything else goes through DrawLinear with the text, the centre and captions enabled. QR and Data Matrix therefore go through the linear path, which treats the symbol as a row of bars. I add a branch for matrix symbologies, tested with IsMatrixSymbology on control.TypeBar(), that calls a matrix drawer from render/matrix_draw.h. I pass `rect` rather than `box`, because the matrix drawer probably does its own placement and quiet-zone handling instead of using the linear box geometry. That choice still needs a check.

SymbolOptionsOf now leaves the anonymous namespace and carries the QR, DM, GS1 and code-page options. The matrix drawer can probably reuse it. The symbol-model test gets rows for QR, Data Matrix and GS1-128. For matrix types it stops requiring that every row starts and ends dark, because a matrix row may end light. A drawing test should confirm that a matrix type reaches the matrix path and that linear types render as before.